The sane_close documentation promises that a call already running on another thread returns "within its cancel check". That is not true for every call, so callers cannot tell how long a close may block. The comment should state the real bounds for each kind of in-flight call.

Today the comment on device_close says an in-flight call on the handle returns within its cancel check. It then says close waits for every call that found the handle open. Read together, this suggests close blocks only briefly. That holds only for a start that is waiting for a page, which polls the flag. A call inside the engine's steps notices the cancel only within the engine's abort bound of 10 s. A call that is ending another handle's cancelled job, the claim path that waits on a cancelled handle's call, can take up to 13 s. So the close's wait is as long as those bounds.

I am keeping this to documentation and not tightening the engine. The bounds belong to the engine's abort handling, and this header should describe them, not change them. The related comments change with it: the HandleUse destructor, where one condition serves every handle, and scan_start's rule for a close that begins just after the cancel look. A test could use the "close" and "claim" pauses to check that close returns within these bounds.